Models now carry per-texture sampling settings from the imported file, such as wrap modes, filters and which set of texture coordinates to use. Those settings must not leak past the model draws. The ground, or a later pass that reads other textures on the same units, should sample with its own texture parameters and not inherit a model's sampler state.

In renderGeometryPass, the opaque objects are drawn with object->draw(), then stage->drawGround(). After that come the see-through colour pass and a depth pass through drawDepth. Once materials bind sampler objects onto their texture units, those bindings stay on the units after the last model draw. A sampler object overrides a texture's own parameters, so the ground and anything else that reads textures on those units would be sampled with a model's wrap and filter. So I call Material::releaseSamplers() after each run of model draws: before drawGround, after the see-through draws, and after the see-through drawDepth loop. The shadow map pass elsewhere needs the same call.

releaseSamplers goes through the cached bindSampler, so redundant resets cost nothing. I keep one release per loop rather than one per draw, because the cache already skips binds that do not change. A test should check that after renderGeometryPass, no unit in slotUnits has a sampler bound. It should also check that the ground samples with its own texture parameters after a model whose material uses a clamp or nearest sampler.